Our tests can make a folder read-only, but they have no way to make its file system full. Saving a profile, or keeping one aside on a signal, can fail for lack of space, and that failure is reported differently. That path is untested, and it should be tested.

The test helper file can mount a folder read-only for root, or change its mode for other users. A read-only folder refuses every new name outright. A full file system behaves differently: names may still be made, and it is the writing of contents that fails. The save and keep-aside paths now tell apart "could not be written" and "kept without data", so a test needs a folder where writes run out partway. I'll add a helper that creates filler.bin in the folder and writes 64 KiB blocks into it. Whenever a write fails, the block size is halved, so the last small gaps get used up too. The loop stops when the size reaches zero.

If the open fails, the helper just returns. A test therefore has to confirm separately that the folder really is full. This only makes sense on a small, test-owned file system, probably the same root-only mount, and never on the real disk. Space comes back once filler.bin is removed or shrunk. The open flags need fcntl.h. A test should pin down that writing on the full folder fails with a reason given and leaves no half-made file behind, and that the same action succeeds after the filler goes.